When the user switches the interface language with Button1Click, the language is no longer Chinese-only in the Qt widgets and UI texts. Messages built outside the UI, such as save errors, launcher problems, converter refusals and the instruction-list headings, must follow the same switch. Today they stay in Chinese whichever language the user picks.

Today Button1Click calls UseQtTranslations(Chinese()). It then picks the Chinese or English language file and imports the UI texts from it. That covers Qt's own strings and the form texts. It does not reach the platform and converter code, which builds its messages directly in Chinese. Those code paths are now getting a shared language setting in platform/Language.h, read through InterfaceChinese(). So the one thing missing here is to tell that setting about the choice. I'll include the header and call SetInterfaceChinese(Chinese()) right after the Qt translations are switched. Then every later message picks up the new language, including an error from ImportUiTexts that is probably reported in the switch just below.

I'm keeping a single global flag rather than passing the language down to every caller. The messages come from deep inside file writing, launching and conversion, and threading a parameter through all of it would touch far too much. Whether the flag should also be set at startup, before the user ever presses the button, still needs a look. Tests should switch the flag and check the English wording of the converter refusals, the LD.txt headings, the launcher problems and the atomic-write errors. Each test should then set it back to Chinese so the tests stay independent.